When the fixture setup is saved, the channel patch, dimmer patch and channel curve files are written one at a time. The writers say nothing when a file fails to write, so the caller cannot tell whether the save succeeded. The fixture setup's save should write these files together with the setup file, as one consistent set. To do that, it needs each file's current contents and path, and it needs to hear from each writer whether its file was actually written.

Today save_channel_patch_files builds the channel patch image inline from setup::channel_patch_tables and writes it with replace_file. It then calls save_dimmer_patch_file, which writes dimmer_patch_to_bytes(). save_channel_curve_file builds the curve image from channel_output_scale and custom_curve_tables and writes it. All three return void, and the result of replace_file is dropped, so a failed write goes unnoticed. The fixture setup's save wants to write all of these with the setup file, but it can neither get the images nor learn whether the writes worked.

I'll move the byte-building into channel_patch_file_bytes, dimmer_patch_file_bytes and channel_curve_file_bytes. Path accessors will sit beside them, and the writers will be rebuilt on top of the same functions, so there is a single encoding. I could just make the writers return bool. That wouldn't give the setup save the images it needs to write everything together, so I expose both. Each writer now returns whether its file was written. save_channel_patch_files returns false early when rig_files_writable() is false. Otherwise it writes the channel patch first and then always tries the dimmer patch. Because of that order, one failure does not skip the other file. It reports true only if both were written. The header needs cstdint, string and vector, and its comment has to match the new return values. The soft patch file gets the same split on the record-file side.

Tests should check that each bytes function matches what its writer puts on disk: the u16 layout per table and position, and the scale and custom-curve blocks. They should check that a failed channel-patch write still writes dimpatch.dat and returns false. They should also check that non-writable rig files return false and write nothing.